Filling in missing pinyin initials for records freezes the main window until the job ends, and the user cannot stop it. It should run beside the window in steps of records, show progress, and stop cleanly on Escape or Ctrl+T. Large batches should stay as fast on SQLite as the existing bulk record writes.

This file has a small RAII helper, BulkWriteCache, inside its anonymous namespace. On SQLite it reads the current PRAGMA cache_size, raises it to -65536 for the length of a bulk write, and restores the old value in its destructor. It swallows a DbError there so unwinding never throws. On PostgreSQL it does nothing, because that cache belongs to the server. Since it is file-local, only the bulk writes here can use it. The initials fill is being reworked to run in steps on a worker connection, and it also touches many CLIENTINFO rows. It needs the same larger cache.

I would rather not copy the class. I plan to move it, unchanged, into the shared header for step-wise record work, core/RecordSteps.h, and include that header here. The existing uses in this file should then resolve to it, though I still need to check that they all compile against the moved version. kInListSize stays local.

The pragma applies per connection, so the worker has to open its own guard on its own connection, not on the window's. The restore also has to run when a run is stopped or fails partway. Tests should check that cache_size is back to its earlier value after a bulk write, including one that is stopped, and that no pragma runs on PostgreSQL.